Several table errors still reach the user only as fixed English text. Examples are a file whose size cannot be read, a new table that cannot be created, a missing folder or field, a missing row, and a profile table with a wrong field. Errors that already carry a message code appear in the user's language, so these stand out. I want each of them shown in the chosen language with its details, such as the path, field, row number or system text, filled in. The English text should stay as the technical detail.

Today, in this file, ReadDbfHeader already raises its empty-file error with a message code and its arguments, tmFileEmpty with the path. The error for a failed file.Size call is raised with only an English string built from the path and strerror. CreateDbfFile has four places where the temporary table cannot be made, a field cannot be added, the header patch fails, or the rename fails. All four throw a bare English TableError. When the command guard catches such an error, it probably has no code to look up, so it can only show the English text.

The fix is to give each throw a code from the message list and the values its text needs, while keeping the English string as the first argument. For the size failure I use tmCannotOpen with the path and the system text, which is the same strerror value the English message uses. Every failure in CreateDbfFile maps to tmCannotCreate with the path. I leave out the field name for a failed field, because the list describes tmCannotCreate as being about a new table %1, and one shared code keeps the translations simple. I could add a separate field-creation message, but the user only needs to know that the table was not created. The other throw sites in the project get codes in the same style, including tmFolderNotFound, tmFieldMissing, tmNoRow, tmRowUnreadable, the profile-field codes and tmHistoryFileExists. Each of these codes needs German text and entries in the language files, and their argument order has to match the comments in the list.

The dispatch test should check that a coded TableError appears translated in both the built-in German and the English language file. It should also check that a plain std::runtime_error still comes out as "Internal error" with its UTF-8 detail, and that an exception that is not a standard one gives "Unknown error".